When a reader blocked in poll is stopped from another thread, the socket handle that was kept open to prevent reuse is never closed after the reader is joined, so every such stop leaks a descriptor. Stop should leave that handle closed.

At the end of ReaderThreadEntry the reader sets done. It closes state->deferredFd only when state->alone is set, which is the case where nobody joins a reader that stopped itself. It then resets deferredFd to -1 in every case. When Stop is called from another thread, the reader is not alone. The joining side probably expects to find the kept handle in deferredFd after the join and close it. Because the reader has already cleared the field, the joiner sees -1 and the descriptor stays open. I still need to confirm this on the joining side of Stop.

The smallest fix is to clear deferredFd only inside the branch that actually closes it, so ownership stays with whoever closes the handle. I would rather not make the reader always close the handle. The joined path deliberately leaves the close to the joiner, and moving it would change that ordering. The alone path behaves as before.

The test in StopWakesABlockedReaderWithoutAnEvent should record the handle and what it points to before the reader starts. After Stop returns and the reader is joined, that descriptor should no longer refer to the same target.